Today the host IoCancelIrp quietly ignores a cancel of an I/O-manager packet that has already finished and been retired. That hides a real caller bug. Once such a packet is finished in its issuing thread it is freed, so a caller running below APC_LEVEL that cancels it afterwards is using freed memory. The host should report this as a contract violation. Cancels should also be a point where the scheduler can interleave threads, so these races actually come up in tests.

At present, when Pin cannot find a record for the IRP, it checks Io().retired. It raises a contract violation only if the packet was never known, and it treats a retired packet as harmless. That tolerance made sense when a packet finished synchronously on whatever thread completed it. The completion path now finishes I/O-manager packets in the issuing thread, through an APC that is delivered below APC_LEVEL, for example while that thread waits. A caller below APC_LEVEL can therefore see its packet finish and be freed before it cancels. Cancelling after that point is a caller fault, not a benign race. I still keep the retired set, but only to pick the message: one for "already finished (and freed)" and one for "never initialised". Both cases return false. I also add a SchedulePoint at the start of IoCancelIrp, so the deterministic scheduler can switch threads right before the cancel.

The real-time USB test that races a cancel against the answer has to change as well. It should raise to APC_LEVEL around IoCancelIrp, so the finish APC cannot run under the cancel. A test should pin down two things. First, that a cancel at PASSIVE_LEVEL after the finish reports the "already finished" violation. Second, that a cancel at APC_LEVEL still ends each request exactly once.